On a scaled desktop, such as a 1920 × 1080 screen at 150 %, the screen-size check wrongly refuses a screen that really has 1024 × 768 pixels or more. It compares the pixels the program sees instead of the screen's own pixels. The check should pass whatever the desktop's scale. Its advice text also lists Windows XP through 8 steps that no longer fit today's settings, and it should be rewritten for current desktops.

Today TimReso_Timer takes ScreenPixels() and requires a width of at least 1024 and a height of at least 768. Those are Qt's device-independent pixels. At a desktop scale above 100 % a screen with plenty of real pixels shows up smaller and fails, for example 1920 × 1080 at 150 % becomes 1280 × 720. I want the check to compare against the screen's own pixels. So I'll call HasOwnPixels(MeasureScreen(), kSmallestScreen) and keep 1024 × 768 as a named QSize constant in the header, which now needs to include QSize.

FormLoad's EcranReduit test should stay in program pixels, because the board window is laid out in those. A comment there will say so. Rounding matters: the helper compares sizes as Qt rounds them, so a genuine 1024 × 768 screen still passes at any scale. The advice table shrinks from 20 lines to 7 and becomes generic guidance about resolution, scale and orientation, so the size of kTxt1 must change in both places. A test should pin down the cases that pass at a given scale and those that fail.